The objects editor still does its own database writes in two places. Showing the first object of a zone, and creating one when the zone is empty, is one. Changing an object's vnum from the label is the other. Each opens the database, records the action, commits and reports errors in its own way. The shops, mobs and rooms editors are moving to a single shared way of writing, so objects are now the odd one out. I want these two object operations to write, log their action and report failures the same way the other editors do, with no change in what the user sees.

Today mostraPrimoOggetto opens a Database from impostazioni().PercorsoDB and lists the zone's objects. If the first one can be shown, it stops there. If the zone does not exist, or NuovoOggetto finds no free vnum (which calls SegnalaZonaPiena), it also gives up. Otherwise it records "Creato l'oggetto …", commits and shows the new object. A local try/catch calls SegnalaErrore. LblVnum_Click passes ChiediCambioVnum a lambda that opens its own Database and records "Cambiato il vnum %1 in %2 (oggetto)" before calling CambiaVnumOggetto. It commits only on Cambiato and copies the new vnum into a captured variable. That is the same open, log, commit and report sequence the shops, mobs and rooms editors are dropping in favour of the shared Scrivi and CambiaVnumNelDatabase.

For the first object I use Scrivi with an empty description. The vnum is only known inside the callback, so the callback records the action itself once NuovoOggetto succeeds. It returns false on every path that should write nothing: objects already present and shown, zone missing, zone full. It returns true only after logging the creation. The follow-up callback shows *nuovo. It probably runs only after a successful commit, which is the only case where nuovo is set, but I still need to confirm that against Scrivi. The zone-existence check stays, because frmMob does not have it and objects should not start filling a deleted zone. For the vnum I call CambiaVnumNelDatabase with a lambda that only runs CambiaVnumOggetto. The returned CambioVnum carries both the outcome and the new vnum, so the captured `nuovo` goes away.

One visible difference is that the action text becomes whatever CambiaVnumNelDatabase builds. It will probably no longer end in "(oggetto)". I need to check that the helper still names the kind clearly enough in the history. The outer try in LblVnum_Click stays, because the code after a successful change, such as LeggiExtradescrizione, can still fail. ChiediCambioVnum now tolerates a trial that fails, returning nullopt instead of showing a message, and that matters here: a database error during the change should end quietly after the error report.

Tests should cover these cases. A zone with objects shows the first and adds no action. An existing empty zone gets exactly one new object and one action. A missing zone writes nothing. A full zone reports and writes nothing. A vnum change commits only on Cambiato, and the label then shows the new number. Scomparso still leads to SegnalaScomparso. An error during the change leaves mostrato_ untouched.